Today the workbook's command line takes only a sheet file. I can't hand it a drawing to take new rows off on, so trying a plan means opening the takeoff control and entering it by hand. I'd like to name a drawing file on the command line, alone or after a sheet. The drawing should be entered into the sheet's project and chosen for the next takeoff. If the file can't be read or entered, the user should get a warning titled for the drawing, the same way a sheet that fails to open is reported. With a screenshot run, the workbook should exit with failure.

Right now main registers one positional argument, "sheet", and takes positionalArguments().value(0) as its path. If OpenProject fails, the error goes to stderr. Under --screenshot it returns 1. Otherwise it queues a warning box titled "Open Sheet" with QTimer::singleShot so the box appears once the window is shown. No other argument is read, so a drawing named on the command line is simply ignored.

Positional arguments in QCommandLineParser have no names at parse time, so order alone can't tell a sheet from a drawing. That matters most when only a drawing is given. The workbook saves sheets as .json, so I sort by extension, case-insensitively: a .json file is the sheet and anything else is the drawing. If two of one kind are named, the last one wins, which is acceptable. The window gains AddDrawingFile, and it does the real work. It rejects an unreadable file, a name holding "=" or a line break, or a control that isn't loaded. It adds the folder and a new drawing record, hands the project to the control, and chooses the drawing. A drawing the project already holds is only chosen. The sheet must open first so the drawing enters that sheet's project, not an empty one.

The failure handling is now needed twice, so I'm putting it in a lambda that takes the title. It prints to stderr, queues the warning only when no screenshot is requested, and returns whether main should exit. Both calls use short-circuit evaluation, so a failed sheet still lets the drawing be tried in an interactive run. The help text also changes to describe the optional [drawing] argument. Tests should cover these cases:
- A named drawing enters as a record not yet shown.
- That drawing is chosen for the empty row's Area takeoff.
- Naming it again only chooses it.
- An unreadable file, or a name with "=", enters nothing.